The dialogs hard-code their colours. The preset information editor, the preferences dialog, the write warning, the About box and the window backgrounds each carry their own copies of ARGB literals such as 0xff666666 for outlines, or use juce::Colours::white and black directly. One outline grey is defined locally in several places. None of these colours can be changed in one place or overridden through the look-and-feel. I want these dialogs to take their colours from the shared Solmira colour scheme. That keeps the appearance consistent and makes a future retheme a one-spot change. While I'm in the preset information editor, its OK button should also show the localised "OK" text that the other dialogs already use.

Right now the preset information editor styles its fields from raw numbers. In setUpSlider, the slider text box background is built from SolmiraColours::listBackgroundArgb wrapped in juce::Colour. The outline comes from a file-local fieldOutlineArgb constant of 0xff666666. The name, author and similar text editors do the same, and their focused outline uses textArgb. The OK button text is the literal "OK", so it is never localised. The same 0xff666666 grey shows up again as the preferences group outline. The write warning toggle has its own 0xff808080, and white and black are hard-coded in the labels and the About background. That is the real problem: identical design values are scattered as literals, and a component's LookAndFeel cannot override any of them.

The scheme is moving to colour IDs: listBackground, dialogOutline, text, brightText, dialogDimText, panelBackground and aboutBackground. With IDs, a component can resolve them through findColour, so the LookAndFeel becomes the single place where the palette lives. In the editor I'll call findColour on the component itself for the text editors. In the free function setUpSlider there is no owning component, so I'll ask the slider via slider.findColour. The local fieldOutlineArgb goes away, but its explanatory comment moves next to the slider setup because it still explains the darker fields with a visible edge. I'm not wrapping the IDs in new helper functions, because findColour already does the lookup and fallback that this needs.

One edge case is timing. findColour is called in the constructor, before the component has a parent, so it resolves against the default LookAndFeel. That is only correct if the Solmira LookAndFeel is installed as the default and registers these IDs. I still need to check this; otherwise JUCE's findColour falls back to black for unknown IDs. Constructors of document windows such as MainAppWindow and DialogWithNoCloseButton need a colour before any component exists. For those, the scheme's defaultColour accessor fits better than findColour.

For the OK button I'll use localisation::getLocalisedString("CommonOK"), the key the write warning dialog already uses, which means including LocalisationTable.h. Cancel stays a literal here because I'm not sure a matching key exists; that needs checking. Across the project every reference to the old ...Argb constants has to be replaced, or the build breaks. That covers the preferences dialog, the main window and the modal launcher. I'll also wrap a couple of over-long signatures while I'm in the file.

A test should construct the preset information editor under the app's LookAndFeel. It should check that a text editor's backgroundColourId and outlineColourId equal what findColour returns for listBackground and dialogOutline. It should confirm the slider text box colours match the same two IDs, and that the OK button text equals the localised "CommonOK" string.